The player is getting desktop media controls, and they need a cover picture to show with every track. Today the application's badge only exists as the fixed 16×16 tray icon. The badge's design should be available at any size, smooth when large, so the media controls can show it and it matches the tray icon.

Right now `TrayIcon()` in the pointer-and-icon painter is a file-local function. It paints a dark rounded badge with four analyzer bars on a 16×16 bitmap, with anti-aliasing turned off so it has only opaque and transparent pixels. Nothing else can reach that design. The new `Desktop::PublishMediaControl` takes a `gfx::Bitmap` cover, and I want that cover to be the same badge at a larger size. Copying the drawing code would let the two drift apart. So I'm moving the painting into this header's namespace as two functions. `PaintAppBadge(cairo_t*, int size, bool smooth)` paints onto any surface. `AppBadge(size)` returns a bitmap, smooth only above 16.

The tray then calls `AppBadge(16)` and should come out pixel-identical to before. The hard edge case is scaling. The coordinates are fixed to 16 (bar heights up to 10, corner radii of 3.5 and 2.5, the border inset of 1), so they probably need to scale by size/16. Including cairo.h here exposes cairo to every user of this header, which seems acceptable. Tests should pin down that `AppBadge(16)` still has only alpha 0 or 255, and that a larger size has some partly transparent edge pixels.